Four test files each carry an identical copy of a small helper that finds a loopback port nobody listens on. The tests use it to simulate a store or address that refuses the connection. The duplication drags POSIX socket headers into every one of those files. Any fix or port to another platform has to be made four times. I want one shared helper that all of these tests use.

Right now this test file defines its own ClosedPort in the anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket, and returns the port. The same body appears word for word in the settings view-model test, the host-run test and the GraphQL client test. The only thing tying this file to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h is that function. The test HTTP listener code already includes those headers, so its source is the natural home. I declare ClosedPort in TestHttpListener.h as a free function with a short comment, and I define it in the listener's source.

Each test file then includes TestHttpListener.h, drops its local copy, and drops the socket headers. Other headers like atomic, chrono and mutex stay, because other code in the file still uses them. The function is no longer in an anonymous namespace, so every local copy has to go, or compiling may hit ambiguous calls. Behaviour stays the same, and the tests that expect a refused connection should still pass unchanged.